When the driver runs on Linux/macOS, two things go wrong. First, a folder parameter given Windows-style, such as "c:\QvrWin\EDI", is treated as a relative path, so files get written into whatever directory the process happens to be started from. Second, when a file cannot be written, the user always hears "no write permission", even if the disk is full or the medium is read-only, and a half-written file can stay behind. Drive-letter folders should land in a predictable per-user data location, and the message should name the actual reason.

On POSIX, CreateNewFile opens with O_EXCL, loops over write retrying on EINTR, and folds every failure into a single bool. Whatever errno was set is gone by the time ParamAsDir sees false, so it can only throw the permission message. If a write fails partway through, the file it created stays on disk. ParamAsDir deletes its probe only on success, so a full disk can leave a stray "test" file. Separately, nothing maps a path like "c:\QvrWin\EDI" to anything meaningful on POSIX. NativePath only converts separators, so the path resolves against the working directory.

For the fault, I want CreateNewFile to remember why it failed rather than change its signature, since every caller uses the bool. A LastFileFault accessor on TOs, with a default of ffOther in the base, keeps other implementations compiling. I record the errno from open, from write, or from close, keeping the first error only. A zero-byte write gets no errno of its own, so I treat it as ENOSPC. A small FaultOf maps ENOSPC and EDQUOT (the latter under #ifdef, since not every system has it) to disk-full, EACCES and EPERM to no-permission, EROFS to read-only, and everything else to ffOther. On any error I unlink the file so nothing half-written survives. FFault starts each call as ffOther so an early empty-path return still reports something. The Win32 side needs the same accessor fed from its own error code. ParamAsDir then switches on the fault and always removes the probe if one exists.

For folders, I add a free function SystemFolder rather than folding this into NativePath, because NativePath applies to every file path and should stay literal. SystemFolder only rewrites a letter, a colon, and then either end-of-string or a delimiter. A path like "c:foo" without a separator after the colon is left alone. The base is $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, and then "velkora/<lowercased letter>/rest" with leading delimiters stripped. With neither variable usable it returns "", and ParamAsDir turns that into a clear exception instead of writing relative. On Windows it returns the path unchanged.

Tests should cover: "c:\QvrWin\EDI" and "C:/x" mapping under XDG_DATA_HOME, then under HOME; a bare "c:" giving just the letter folder; a relative XDG value being ignored; neither variable set giving an empty result; non-drive paths passing through. For CreateNewFile, a read-only directory should report no-permission and nothing should remain after a failed write. A successful call should reset the fault to ffNone.